When a project is opened from the command line, and it sits in a folder of its own, the "Projekt laden" dialog should start in that project's folder. It should not start somewhere unrelated. A full path typed into the dialog's "Dateiname:" box should also load the file it names, even when that file lies in another folder. It should not be refused with "Datei nicht gefunden". Users who start the program from a file association or a script expect the dialog to follow the project they opened, and they expect a pasted path to just work.

The startup path and the open dialog are two separate routes into a project. The existing tests, openDialog and openDialogInTheMainWindow, cover the dialog in a fresh session. Nothing pins down what the dialog does once mdiVestral::starten has already loaded a project from a quoted command-line argument. The dialog's starting folder probably comes from something other than the loaded project's ProjektPfad, such as the working directory or the folder the dialog remembered last. The OK handler of frmCmnDlg probably treats the text in txtOpenFile as a name relative to the current folder, so an absolute path ends up as "Datei nicht gefunden". Both guesses need a look in frmCmnDlg and in the code that sets up the dialog from mnuLoadProject. Whatever is wrong there is what the fix changes.

I want to exercise the whole path a user takes, not a helper in isolation. So I write a test that discards the fixture's main window and session and builds a fresh mdiVestral. It passes starten the first project's path in quotes, the way a shell would. The first project lives two levels down, in Projekte/Ammoniak, and uses BEISPIEL.Z07. The second lives in Andere and has no bank. After the load, OhneDatenbank tells me unambiguously which file is current, alongside ProjektPfad.

The dialog is modal, so a zero-delay QTimer drives it from inside. That callback reads d->ordner() for the starting folder, types the second file's full path, and clicks OK with a real mouse click. If the dialog is still visible, it presses Cancel so the test cannot hang. Four Nein answers are queued for whatever questions the switch raises, such as whether to save the current project. Afterwards the test checks three things: the starting folder equals the first project's folder, no message has the text "Datei nicht gefunden", and the session's ProjektPfad equals the second file with OhneDatenbank set.

Edge cases I keep in mind: the quotes around the command-line path must be stripped before anything derives the folder from it. The folder being nested matters, because a check against only the temporary root would pass by accident. The typed path points outside the starting folder, so joining it onto that folder would visibly fail. The fix itself has to make the folder follow the loaded project and let an absolute name stand as typed.